The chain family of statistics has no methods registered yet. Chains only show up once they are built into the method list. With the default settings the list should hold the chain methods alongside the channel, matrix and segment ones. Users can then choose chain statistics, and the registration test should count them.

Today the registration test expects the default settings to give 140 entries. Group 10 counts zero, like the other unbuilt groups. Chains are missing because the table of built families in the registry does not list them yet, so RegisterMethods skips the whole family. A neighbouring test's name says families not built yet are not checked. Once chains are built, the registry needs the Chains header and an {F::Chains, ChainClasses()} row among the built families. Adding one row there fits how channels, matrix and segments were added, and it needs no special case in RegisterMethods.

With the default settings the chain family should give 67 methods. The total becomes 207, and index 10 of the per-group vector becomes 67 while the other counts stay as they are. I update the comment to name the chain count too. The per-group check pins the family to its group. The separate chain tests cover the values: tables of a hand-made five-draw archive, totals over the sample archive, and a check that no draw after the window is read.